The diff header declares ChangesJson as returning Json, an alias it gets from the snapshot header's full nlohmann include. That header is losing the include and the alias, so the diff interface should name its JSON type itself and stay light to include.

Right now the diff header declares ChangesJson with the bare name Json. That name compiles only because the snapshot header pulls in the whole nlohmann library and the alias comes along with it. The snapshot header is losing that include. Its source file now defines Json = nlohmann::ordered_json locally, and JSON writing is moving to a separate snapshot_json header. Once that happens, this declaration no longer compiles. I could re-add the full json.hpp here, but that would push the heavy header back into every file that includes the diff interface.

Instead I'll include nlohmann/json_fwd.hpp and spell the return type as nlohmann::ordered_json. That type is declared in the forward header and is the same type the alias stands for, so the diff source probably doesn't need to change beyond keeping its own full include. Callers that dump the result need json.hpp themselves, so each one needs checking. The important check is a build of every file that includes this header, plus existing diff --json output remaining byte-identical.